When a user stops a readout during the handshake with a silent logger, the stop has to wait until the try's read runs out its whole frame-long limit, which can take many seconds. The stop should end that wait promptly. A logger that answers quickly should still be heard.

Today ReadInSlices on Windows serves the blocked-wait hook between slices and works out the read's end from the total time-out. It leaves the loop when `now >= end` or once all bytes have come. A stop the user asks for during a handshake try is only acted on after the try finishes. So with a silent logger the read waits out the whole limit before the stop takes effect. The same holds for SleepMs and for PollUntil on the other side.

The blocked-wait module is getting a BlockedWaitCut() query, which turns true once a stop has been requested under cutting and a grace time has passed. Here I add that check to the existing break condition, so a cut ends the read between slices just as if its time had run out. The read then returns what it has received so far instead of failing. I don't add a separate return path, which keeps the caller's handling unchanged. Because the check sits after ServeBlockedWait, a stop given during the serve with no grace is seen in the same pass. Tests should pin down that a stop shortly after the try starts ends it well before the read's own limit. They should also check that a late answer to a cut try is not taken for the next handshake's answer, and that BlockedWaitCut is false afterwards.